Atomic file writes create their temporary file as ".zubo-" followed by 12 random hex digits and ".tmp". The name says nothing about who made it. Elsewhere the program now judges a temporary file dead only by whether its owner's claim on the folder is still held. These unowned names therefore cannot be told apart: a crashed writer's leftover may linger, or a live one may be swept away. The wanted outcome is that every atomic write's temporary file belongs to a live claim on its folder for as long as the file exists. A crashed writer's leftovers can then be cleaned by anyone, including another machine sharing the folder, and files in use are never touched.

Today `CreateTempIn` names its file ".zubo-%012llx.tmp" from a thread-local random generator. It opens the file with O_EXCL and mode 0666 so the umask applies, and retries on collision. Nothing ties that name to a process. The rest of the program is moving from the boot id, pid and /proc start-time tag to a folder claim: an owner file ".zubo-<owner>.owner" held under flock, with temporaries named ".zubo-<owner>-<anything>". A temporary without an owner does not fit that scheme. How dead-temporary cleanup treats the old form probably still needs a look, but either way it cannot tell a live write from a leftover.

So before creating the file, I open the folder with `OpenFolder` and take the process's claim with `ClaimTemporaryFiles`. Then I build the name through `claim->Name(suffix)`, keeping the 12 hex digits plus ".tmp" as the suffix. I could have held the folder descriptor and used openat, but the path-based open and retry loop already work. I only need the descriptor for claiming, so I close it straight away.

That close is the subtle part. If claiming fails, close may clobber errno, and `WriteFileAtomically` reports `fail(errno)`. So I save errno before closing and restore it when returning false. If `OpenFolder` fails, I return false with its errno untouched. The claim is handed back through an out parameter, because it must live as long as the temporary file. In `WriteFileAtomically` I declare it before `TempFile temp`, so destruction order removes the temporary before the claim can be released and the owner file removed. The owner name is 13 characters, so the name stays bounded no matter how long the target's name is.

Tests should pin down several things. The temporary's name carries the claiming owner's prefix. The owner file exists and is locked while the write is in progress. After a successful write, neither the temporary nor, once nobody else holds the claim, the owner file remains. A failure to claim fails the write with the original errno. Finally, a leftover temporary whose owner lock is free is removed by another writer's cleanup, while one under a held claim survives.